The twin output folders that get written as slice sets also get a stray "done" file inside them. Anything that reads a folder as a slice set sees that extra entry. The completion mark should sit beside each folder, so the folder holds only slices, and already-written twins should still be skipped.

In writeTwins, each twin's output path is dir plus twin.suffix. Before writing, the loop checks for out + "/done" and skips that twin if the file exists. After writing the codes, it creates that same file as a completion mark. So the marker lands inside the folder it describes, and that folder is meant to contain nothing but slices. Any reader that lists the folder, probably one that loads every file as a slice, will pick up the marker too.

I'll keep the marker-file approach, but put it next to the folder as out + ".done". The skip check and the file creation both have to move to the new path together. A leftover "/done" inside an old folder is no longer recognised, so those twins get rewritten once. A test should pin two things: after a run, the folder holds only slice files; a second run skips twins that already have a sibling ".done".